The test sources for the comm port code have drifted from the project's formatting style. Some lines run past the column limit, one-line lambdas hold several statements, and simple switch cases are spread over several lines. A formatting check over these files would report differences, so the tests should match what the formatter produces. The name-generator lambdas in the parameterised suites call their parameter `info`, which probably collides with a name the test macro uses and may draw a shadowing warning. That parameter should get a name that clashes with nothing. Test behaviour must not change.

In this comm test file several pieces are not in formatter form. The range-for over the four device names in DevicesThatDoNotOpenLeaveThePortClosedQuietly is one overlong line. In CommOnRecorder::SetUp the WithModel lambda packs two statements onto one line. The kVirtual case is split over three lines, while the formatter's short-case style puts it on one. The portsFile assignment wraps at the `/` operator, where the formatter would rather break after `=`. The INSTANTIATE_TEST_SUITE_P name generator ends in a long nested ternary on a single line.

None of this changes behaviour. It only makes a format check noisy and fills later diffs with unrelated churn. I want each of these to be exactly what the formatter emits. For the ternary, that means the aligned multi-line chain, with the `?` and `:` columns lining up. I leave the logic as it is: the same three names, tested in the same order.

There is also the lambda parameter `info`. The gtest instantiation macro probably declares its own `info` in the surrounding scope, so a shadowing warning is likely. I rename it to `param_info` rather than silencing the warning. The name is local to the lambda, so nothing outside depends on it. The sibling suites in the other test files, PeerPort and Robustness, use the same pattern and should get the same rename so the project stays consistent. Their overlong lines and misindented blocks need the same reflow. In the end-to-end test a local called `model` probably shadows something as well, so renaming it to `stored` fits the same clean-up. That one still needs a check that every use is renamed.

Since the behaviour is meant to stay identical, no new test is needed. What I have to confirm is that the generated suite names stay Virtual, Rfc2217 and ComName, because ctest filters and any scripts may depend on them. The existing cases should build without new warnings and pass unchanged. Running the formatter over the file afterwards should produce no changes.